The conversion-error report is tied to the panel's global window handle, and the same declaration also serves the command line, where a failure goes to stderr. Conversion code and tests cannot pass their own owner window or failure through. The warning box should be owned by whichever panel window the caller names. It should take the failure the conversion reports, so conversion stays independent of the panel and the tests can record failures.

Today ReportConversionError takes an int32_t code and a path and is declared for every build. The header comment says the Windows program shows a warning box and the command line writes a line on stderr. The Windows body reads panelWindow from app/panel_state.h as the owner of the box. That global ties the report to one panel, and the conversion job has to link against whatever definition happens to exist. The test double used to supply its own ReportConversionError for that reason.

I'll make the header describe only the warning box and declare the function only under _WIN32. Its shape becomes void* panel, ConversionFailure, path, so it can be handed straight to the conversion host as its failure callback. The panel's HWND travels as the host's context, and OnDropFiles builds that host with the window it received. The header must include convert/conversion_job.h for ConversionFailure. The caption keeps the "このファイルは変換できませんでした(code:N)" form. The panel text test should call ReportConversionError with panelWindow and ConversionFailure(4), and check that the title still reads as Japanese.